In the boring window, logs whose file names are longer than the list's name column cannot be registered. The list line shows only the first part of the name, and that cut name is what gets written into the point file, so the log is never found again. A second problem: a new point file can be created with a name that code page 932 cannot hold. The basic settings then refuse to choose that file. Long names should register in full, and such point file names should be refused up front, with the offending characters named.

Today Command6_Click builds each List1 line with listLine(e), and selectedLogNames recovers the file name by parsing the line text back with listLineFileName. A line holds only the first 22 characters of the name, so for a longer name such as a Japanese log with several underscore parts, the recovered name is truncated. Command5 then registers a path that does not exist. Reading the whole name from the visible text cannot work, and widening the column just moves the limit. So I keep a parallel QStringList, listedNames_, filled in Command6_Click alongside lines, holding e.file_name for each line that passes the filters. It has to be cleared at the start of each fill.

selectedLogNames indexes into listedNames_. If List1 has been filled by some other path that does not update the list, the counts won't match. In that case I fall back to the old text parsing instead of indexing into the wrong row.

In Command1_Click, after the existing character-safety check and before the data-folder check, I reject a name that cp932Unfit reports. I use cp932Refusal so the message names the character. The basic settings refuse such a point file, and the lines written into it as CP932 could not name it either.

The tests should cover three things:
- A log with a long name is listed, selected, registered, and written into points.csv with its full name.
- "sité" is refused with é named in the message, and no file is created.
- A newly created point file appears in the settings list while the previously chosen one stays selected.